Opening or sizing a small compressed stream allocates the full large inflate part every time, even when the packed data is only a few kilobytes. Reading many small compressed entries therefore wastes memory and time on oversized buffers. The buffer used for inflating should scale with how much compressed data there actually is, while large streams keep behaving as they do now.

Today the stream reader inflates in fixed chunks of kPartSize. When a read needs bytes past the buffer, it grows FBuffer by kPartSize, inflates into that space and truncates to what came out. Size() does the same into a scratch QByteArray of kPartSize, looping until FEnded. So a stream whose packed payload is tiny still causes a full kPartSize allocation on each refill and in Size(). I want the chunk size chosen once in the constructor from the packed length. A database typically shrinks to a tenth or a fifteenth, so packed.size() times 16 is a fair upper estimate of the inflated size. I clamp it between 64 KiB and kPartSize so tiny inputs don't produce absurdly small chunks that loop a lot, and large inputs keep exactly the current behaviour.

I store this in a new member, FPart, and use it in both the refill path and Size(). Other uses of kPartSize, such as the buffer-discard logic, still need a look to make sure they don't assume the buffer grows in kPartSize steps. Because the loops already run until FEnded, an underestimate only costs extra iterations and never truncates data. A test should inflate a small stream and a large one fully, through reads and through Size(), and check that both return the same bytes and length as before.